The JACK transmit benchmark, like the JACK transfer and phantom tests, counts the server's dropouts by asking the editor's MIDI module. That ties the bench's numbers to a counter the editor keeps for itself, and it is read through the editor's own backend, so the bench measures the editor with the editor's own ruler. The benchmark should count the server's dropouts as an outside client hears them, for each pass and per handed select or write. It should also close any transfer windows left open through the test support shared with the other JACK tests.

Today the benchmark takes the dropout count from the editor. `TransmitOverJack` reads `Midi_OSX_Module::Dropouts()` before and after each pass. `NotingBackend::send` stamps each bank select and program write with `inner().dropouts()`, which is the wrapped backend's own tally. Both numbers come from code the bench is meant to watch. If the editor's counting is wrong, or its meaning shifts, the bench's dropout column and the doubt it attaches to each handed message shift with it. The JACK output tests are moving to a counter of their own, and the dropout test there now checks what the editor does with a dropout rather than whether it counted one. So the bench needs the same independent source.

The server tells every client of each xrun. A separate JACK client opened by the bench therefore hears the same dropouts the editor does, without going through the editor. I plan to keep a global `std::unique_ptr<zidtest::XrunCounter> g_xruns`. It is global rather than a `Rig` member because `NotingBackend::send` runs on the GUI thread from the output queue and has no handle on the rig. A small `Xruns()` helper returns its count, or 0 when no counter exists, so a send that happens before setup or after teardown does not dereference null. Both stamps in `send` and both reads in `TransmitOverJack` switch to `Xruns()`. The arithmetic stays the same: dropouts equals the count after minus the count before.

Lifetime needs care. The rig opens the counter right after the instrument and checks `ok()`. If it cannot open, setup fails with a plain reason, as the instrument and staller checks already do. The counter is opened before the staller, so it is listening before any stall is armed. In the destructor it is reset after the synth and before `A_____A`. It must go while the JACK server is still up, like the other clients the rig owns.

Teardown also changes. The rig, the transfer tests and the phantom test all call `TransferWindows::closeAll()` directly. They move to `zidtest::closeTransferWindows()` from the test support header, and the include changes from the UI header to the support one. I still need to check that the support function really leaves no transfer window alive. Otherwise a later pass could pick up a stale `M_TRN::current()`.

For verification, the bench should fail setup cleanly when the counter's client cannot open. Under the staller, the dropouts it reports should rise with the stalls it reports. The GUI-thread stamps on `g_handed` should be non-decreasing and lie between a pass's before and after readings. The transfer and phantom tests get the same treatment. Their "no dropout, so expect exactly ten or all banks in order" branches now depend on the outside counter. A test should pin down that a quiet run still takes the strict branch.